The kit test file and the paint benchmark each build the editor's fonts with the same hand-written code. The two copies can drift apart, and then the tests and benchmarks would measure different fonts. The fonts should be defined once and shared.

Both the kit test file and the paint benchmark define their own `fonts()`. It returns a function-local static built from `spark::Fonts::embedded()`. Each also defines `kitFonts()`, which builds a `sparkkit::KitFonts` once in a lambda-initialised static and copies typefaces 0 and 1 from `fonts()`. If one copy changes, say to take another typeface or to build the fonts differently, the other quietly stops matching what the editor does. I'll move both helpers into a shared support header under the existing `support/` include path, in an `editorfonts` namespace. I'll keep the once-per-process static behaviour and the two-typeface copy as they are.

In each file I'll add a using-declaration for the two names. That keeps every call site as plain `fonts()` and `kitFonts()`, which is less churn than qualifying each one. The benchmark also needs JUCE initialised before fonts load. Its `initialiseJuce()` stays where it is, so the order of calls should not change. The shared header will probably need a .cpp or inline definitions so both targets link. I also need to check that each build target adds the support directory to its include path. Existing tests that compare rendered pixels should pass unchanged, since the fonts are the same.